The corpus and thesaurus editors each carry their own identical code for building their buttons and for centring themselves on the screen. The two copies can drift apart. Both editors should keep their current look and behaviour, with that setup defined in one place they share.

Today TfrmCorpus::buildLayout and TfrmThesaurus::buildLayout each have a local lambda that creates a QPushButton from a UTF-8 caption. The lambda sets the object name from Latin-1, sets the enabled state and turns autoDefault off so that only OK acts as the default. Both run() methods also centre the dialog on the primary screen's available geometry, skipping the move when there is no primary screen. The code is copied word for word, and each editor includes QGuiApplication and QScreen only for the centring. The shared helpers header already holds common UI functions such as selectedRow and the read/write failure messages, so that is where I'll add formButton and centreOnScreen.

I'll keep the null-screen check inside centreOnScreen. Each editor's lambda can simply forward to formButton, so the call sites stay unchanged. I'll move the QGuiApplication and QScreen includes into the helpers file and forward-declare QPushButton in the header. A test should pin down the object names, enabled states and autoDefault being false on both editors' buttons.